The fox tree test file, and several neighbouring engine sources and tests, no longer match the project's formatting style. Each file's own header is included in the middle of the other project includes instead of first. Long calls wrap by hand at places the formatter would not choose, some lines run past the column limit, and some short expressions are split for no reason. The files should be brought back to what the formatter produces, with no change in behaviour, so that later formatting checks and reviews show only real changes and not whitespace noise.

Right now the fox tree test lists engine/fox/fox_tree.h among the other engine/fox headers after gtest and the standard library. The style wants a file's primary header first, on its own, ahead of the system includes. The tree implementation has the same layout, so I'll move the include to the top there too and leave a blank line after it. Putting it first also checks that the header compiles without help from anything included before it. That is the only part of this work that could in principle affect the build. It doesn't change behaviour, but if fox_tree.h was quietly relying on an earlier include, it would now show up as a compile error.

The rest is line wrapping. A few spots run past the limit: the Walk comparisons in BuildEqualsTheSortedInput, the tag name substr, and the two Shape(FoxLayout::kCompact, ...) declarations. Those get broken after the assignment or after the first argument. Other spots were wrapped by hand when they fit on one line: the FoxFixedCapacity expectations, the RunTreeModel calls with 12000 operations, the copy path built from the copies counter, and the RunTreeModel signature. Those get joined up, or re-packed as the formatter likes. The nested Call-inside-ASSERT_EQ for Remove gets the formatter's break-after-open-paren layout. None of the arguments, literals or expectations change. I'm only moving tokens between lines.

I thought about fixing only the files a formatting check complains about, or only the include order. That would leave the next real edit to each file full of unrelated reflow. Running the formatter across the neighbouring tests and sources at the same time gets it over with in one step. Those are the fault tests' std::find expectation and RunEveryFault lambda block, the idx tests' kbdicreate and kbdiopenx expectations, and the tree's one-line if/else and trailing comment alignment in Rep. Doing it by hand would be error-prone, so I'll let the tool decide and then read the result.

There are a few things to watch. In the tree source, the if/else around PutLe16 and PutLe32 gets split onto separate lines without braces. It keeps the same meaning because each branch is still one statement, but I'll read it once to be sure no statement ends up outside its branch. The column alignment of the piece and scratch comments in Rep is only cosmetic. In the fault test, the lambdas handed to RunEveryFault get re-indented as a block. I need to check that the brace and comma structure of the initializer list comes through the same way: three lambdas, closed by the same }} and ).

Nothing else has to change. No API moves, and none of the test expectations move: capacity 35, 4 and 27, the seeds, the spans 1u << 20 and 40, the byte strings in the idx header test. If a literal shifted during the re-flow it would be a real bug, so I'll compare the token stream rather than trust how it looks.

For testing, there's nothing new to pin down. The existing suites are the check. The fox tree model tests, the node codec round trip, the bulk build, the real compound file walk, the idx tests and the fault runs should all build and pass exactly as before. A second run of the formatter should then produce no further edits.